Opening a book window currently opens the statement import settings right away, even when the user never imports a statement. Those settings should be opened only when an import actually needs them. Windows that never import should not pay for them or touch them.

Right now the StatementCommands constructor builds mappings with std::make_unique<StatementMappings>() in its member initializer list. That ties the settings' creation to the commands object, which is built with the window, so every window opens them at start. The only use I can see is in importFile, where *mappings is passed to StatementImportDialog. So I can leave mappings null at construction and create it in importFile just before the dialog, when it is still null. After the first import the same instance is reused, and the user's choices carry over between imports in that window. I'm placing the creation after the file is read, so a failed read probably never opens the settings.

I need to check every other place in the class that dereferences mappings. Anything that runs before the first import would now hit a null pointer. The header's member declaration probably stays a unique_ptr. A test should confirm that constructing the commands leaves the settings unopened. It should also show that the first import opens them once and a second import reuses the same object.